This source file does not match the project's formatting style that other files are being brought to. There is a blank line between the Qt includes and the unistd.h include, and the long root-error assignment in WebEngineView::create is wrapped differently from the project style. Reformat it to match, with no change in behaviour.

Across the tree, files are being brought to one formatter configuration. That style puts braces on their own line after namespace, starts continued lines with a leading operator, and uses a narrower column budget. In this file, two spots do not match. First, there is an empty line that splits the Qt includes from unistd.h. Second, WebEngineView::create wraps the runsAsRootWithSandbox error assignment with the QStringLiteral continuation aligned under the opening parenthesis. The formatter would instead break before the assignment operator.

I only re-layout the code and leave the logic alone. The literal text stays the same concatenated string, and the nullptr return stays the same. The include order does not change either, only the spacing between them. No test needs new expectations. The build and any existing check that creation is refused under a root sandbox should behave as before. Running the formatter again should leave the file untouched.